When procmain_CreateFolderFor fails, it builds its user-facing reason the same way in two places: once when the folder cannot be made, and once when no file can be written into it. Each place appends the system's error text, or a full stop when there is none, and makes sure the sentence ends in a full stop. Keeping two copies of this wording logic invites drift. The messages should keep exactly their current form while the logic lives in one place.

Today both failure branches in procmain_CreateFolderFor read GetLastError, then build the same text inline. They take the clause with the shown path filled in. If the error is non-zero and SysErrorMessageW gives non-empty trimmed text, they add ": " and that text. Otherwise they add ".". Last, they add a full stop if the result does not already end in one. The only difference between the two branches is the opening clause. I want one helper in the anonymous namespace, next to AsSentence, that takes the sentence without its full stop and the DWORD error and returns the finished reason. Each branch then becomes one assignment.

I considered reusing AsSentence, since it also seems to deal with endings. But its exact contract needs a look, and the system-text joining is specific to these error cases, so a small dedicated helper is clearer. Edge cases to keep: error zero gives just a full stop; system text that already ends in "." is not doubled; whitespace-only system text counts as empty. GetLastError must still be read right after the failing call and before the helper runs, so no intervening call clobbers it. A test should pin the output for a zero error, for a message with a trailing period, and for one without, for both branches' wording.